The joint-spacing decision, which chooses whether to put a space where two lines are joined, reads and writes one process-wide engine state. It gets the line buffer, its length, the mark offset, the next line's start and the space-added flag from there. So it cannot be run on two conversions side by side, and it cannot be tested against a line and source that a test builds for itself. The decision should work on the conversion it is handed, with no change in which joints get a space. The matching helpers under it should work the same way.

Today decide_joint_space takes no arguments. It reads engine_state.line_len and the free functions line_byte, line_append and text_end. First it clears engine_state.space_added. The helpers under it do the same: rule_fires, any_rule_fires, opening_calls_for_space, words_call_for_space, add_space and starts_character. They all reach the global, either directly or through joint_match's tail_is, head_is, line_end_passes and head_passes. Those in turn read engine_state.mark_offset and engine_state.next_start. Because of this hidden coupling, a caller cannot state what the decision depends on, and nothing can run it against a second state.

The plan is to pass the conversion in explicitly. That means a const Conversion& wherever the code only reads, and a mutable one for decide_joint_space and add_space, since they append to cv.line and set cv.place.space_added. joint_match switches to cv.line.length, cv.place.mark_offset and cv.place.next_start. It also switches to the conversion's line_byte, line_has, source_byte and source_has. Every helper there gains the leading parameter, so this file has to pass cv along on every call. One other route would be a thread-local state, or a temporary swap of the global. That only hides the coupling again and does nothing for tests, so I'm not taking it.

starts_character is the one helper that only needs the line. Its loop steps one byte at a time, or two when a byte is at or above 0x80. That makes it a pure function of the LineText, so I give it that and call line.at instead of the conversion's line_byte. That also matches how vocabulary_joints' locate_joint reads cv.line directly. The other helpers need both the line and the source head, so they take the whole conversion.

The behaviour has to stay exactly as it is. The order of the early returns stays the same. Clear space_added first. Return if the line is shorter than shortest_spaced_line, if its last byte is '\n', or if the last text byte is a space. An ASCII letter that starts its own character gets a space at once. Otherwise the five word groups are checked in order. The one-syllable test still looks for a space at text_end minus 3. One thing I need to check is that line.at and the conversion's line_byte give the same answer as the old line_byte for negative or out-of-range positions. On a short line, text_end(cv) - 3, or end - word.length, can go below zero. The old function probably returned something harmless there, and the new accessors must match it. Another check: text_end used to widen line_len with int64_t{}. Now it subtracts cv.place.mark_offset from cv.line.length, so I should confirm those fields have types that keep the arithmetic signed.

Everything else has to follow. The joint_match and joint_spacing headers change their signatures. Every caller of decide_joint_space must now pass its conversion, and any other users of tail_is, head_is and their siblings must be updated too. I still need to look through the project for those. vocabulary_joints is being converted along the same lines.

For tests, the point of the change is that a harness can build a Conversion with a chosen line, mark offset and next-line source, then call decide_joint_space on it. I'd test a line ending in a lone ASCII letter, and one where that letter is the second byte of a two-byte character, which must not get a space. I'd also test a trailing line break, a line below the minimum length, and a spaced and an unspaced case from each word group. Each should check both the appended byte and place.space_added. The word-table tests that feed lists through the engine harness should keep passing unchanged.